During a batch, every percent line an encoder prints immediately redraws its list row and the batch progress board. Encoders emit these lines many times a second, so the UI churns far faster than anyone can read. Updates should be limited to a readable rate.

Right now ReadProgress parses a percent, feeds it to progress_.Update, and then calls ListModel->SetPercent for that job's entry and ShowBatchProgress every time. With several encoders running at once, that means a dataChanged and a board repaint for every line of output. I want to coalesce these. The plan is to store the last percent on each Job and arm a single-shot QTimer (250 ms) only if it isn't already running. When it fires, it writes every job's stored percent into the model and redraws the board once. A single-shot timer that is only armed when data arrives stays idle when there's no output. Dropping intermediate values is fine because only the latest value matters. progress_.Update still runs on every line, so the batch bookkeeping stays exact.

The header needs a QTimer include, a percent field on Job, the refresh_ member and the new slot. I still need to check whether EndBatch or job removal should flush pending percents or stop the timer. A job that ends inside the 250 ms window may never get its last percent shown. The progress test has to slow its encoder so that 10, 50 and 90 fall in separate timer windows. It should still pin that each file's row and the batch bar move through those values.